The Wine-based GUI tests for the Windows program fail hard when the Windows build has not been made. This happens because the Windows executable and the window probe are built separately, under their own preset. Someone who builds and tests only the native preset gets failures or errors instead of a clear result. In that case these tests should be skipped, with a message telling the developer to build the windows preset first. No Wine prefix should be set up for tests that will not run. Separately, the About box title that the tests expect should come from one shared place instead of being repeated in this file.

Today the suite assumes that kWindowsProgram and kWindowProbe exist. WinePrefixEnvironment::SetUp always clears abandoned prefixes and makes a fresh temporary Wine prefix. WindowsProgramTest::SetUp then calls ProgramTest::SetUp and asserts that the prefix is not empty. Nothing checks for the two binaries. When the windows preset has not been built, every test goes on to launch a program that is not there and fails in some indirect way, and the slow prefix creation (kPrefixTimeout) is paid for nothing. The cause is that the Windows build is made apart from the build that runs these tests, so missing binaries are a normal state and not a failure.

I want one predicate, WindowsBuildMissing, that returns true if either path does not exist according to fs::exists. I use it in two places. In the global environment's SetUp it returns early, so no prefix is made and abandoned ones are not touched. In the fixture's SetUp it calls GTEST_SKIP with a message naming both paths and telling the developer to build the windows preset first. The check in the fixture has to come before ProgramTest::SetUp and before the prefix assertion, because the prefix is empty on purpose when the early return in the environment has been taken. I could skip only in the environment, but a skip from a global environment does not clearly reach each test, so the per-test skip is the one that gives a readable result. Checking for both files, rather than only the program, covers a partial build where the probe is missing.

Separately, the hard-coded kAboutTitle constant goes away. The system-menu test instead compares against gui_tests::AboutTitle() and builds the wait description from it. That string probably lives in a shared helper now, so other GUI tests can match the same title. That helper needs to exist in the shared test header, which I still need to check. Its std::string return also lets me concatenate directly.

For verification, the tests should report as skipped, not failed, when either binary is absent, and no chronolist-wine- prefix should be left in the temp directory. With both built, the About box test should still find its window by the shared title.